Two documented behaviours cause trouble for applications. First, RegisterSpi called from a callback of one interface object, registering on another, is treated as "another thread" and waits for that object's current message. Two callbacks doing this crosswise can deadlock. It should return at once inside any of the library's callbacks.

Second, the library takes over the process-wide protobuf log handler, so a host that also uses protobuf loses its own runtime messages into our log. The host's messages should keep reaching the handler the host had.

The header should say all this, including when waiting calls must be avoided.

Today the header says RegisterSpi inside a callback of this object takes effect from the next message. On any other thread it waits until the message being delivered has been delivered. A callback of another interface object explicitly counts as another thread, so it waits too. That is a trap: if object A's callback registers on B while B's callback registers on A, each waits on the other. I am changing the rule to "inside a callback of any interface object of this library it returns at once". That probably needs a per-thread marker of being inside any library callback rather than a check of the object's own thread; the code around AwaitDelivery still needs a look. The cost to document is that the current message on the target object finishes on the previous callback object, so the caller must not delete that object from inside the callback. Outside every callback it still waits. Both waiting calls, RegisterSpi and Release, share one rule: a thread that a running callback waits for, such as a lock holder or a GUI thread, must not call them. I spell this out for Release too, since it joins the network thread. The other public headers carry the same paragraphs and need matching text.

For protobuf, the handler installed at load currently sends every runtime message to our log instead of stderr. I change it so only the library's own work goes to the log: its network threads, callbacks included, and messages raised inside its calls. Everything else goes to the prior handler unchanged, and FATAL goes to both. Forwarding beats routing everything, because the handler is process-wide.

A test should run a host that triggers invalid-UTF-8 complaints before login, while logged in and after Release. It should find exactly those three on stderr and none of the library's parse complaints.